The record-ops allocation test builds its own temporary installation by hand: a temp directory, the analysis file, an engine context, the placeholder directory. It also defines its own counting `operator new`. Several other database and window tests repeat the same set-up and tear-down almost word for word.

The clean-up sits at the end of the test body, so a failed assertion part-way through skips it. That leaves the context open and the temp directory behind. I want this test to use the same shared test installation and allocation counting as the other tests. It must still prove that 600 reads and searches make no allocation.

Today the test calls mkdtemp on a "vz_dba_XXXXXX" pattern and creates HSF and DATA. It then writes vestra.wdd, creates a context with LE_CreateContexteHF(103), describes all files, opens the analysis and points kPlaceholderDirectory at DATA. Only after the measured loop does it call Hferme, HftermineCTX, reset the context handle and remove the tree. Any ASSERT before that point returns early, so the clean-up never runs. The same file also replaces the global operator new and delete with a relaxed atomic counter. A replacement like that can exist only once per binary, so it can be shared only from a single translation unit linked into each binary.

I'll switch the test to a vz::testing::TemporaryInstallation object named "dba" and assert that ready() is true. Its destructor tears down the installation, so clean-up happens however the test exits. The agenda, project-data and result-window tests are moving to the same helper, so all of them get one description of a proper installation. Copying a fixed tear-down into each test body is the approach I'm avoiding.

This test never called LE_Hinitpartage, so it should use the default options, not the SharedWithRuntime variant that the project-data test picks. I still need to confirm that the default performs exactly the steps this test did: open the analysis and substitute the placeholder directory. The counter moves behind AllocationCount() in a support header. I need to check that the actual operator new replacement is defined in one translation unit linked into this binary, not in the header. Otherwise it could clash with other definitions or fail to replace the global one. The build rule for this test probably needs the support library added. Once that is done, the includes for le_api, analysis_writer, describe, filesystem, cstring, atomic and new can go.

The test should keep pinning the same things. The baseline count must be above zero, which shows the counter really sees set-up allocations; the helper's own set-up should make that true. Three rounds must read exactly 600 records, and the difference in counts across the loop must be zero. The installation object has to stay alive through the reads, and its destruction must come after the measurement. As a local declared before the loop, it does.